The alert panel in the GUI shows nothing. The alert model only wraps "silence all": it never lists the manager's alerts, ignores change events, and cannot sort or acknowledge. Ctrl+A still logs that the acknowledge action is missing. Operators need to see the current alerts with their priority, state, text and raise time. They need to sort the list by priority, time or acknowledgement, and to acknowledge one alert from the list. Ctrl+A should acknowledge only the most dangerous alert. The banner should show that alert, and a caution should stay read until it is raised again.

Today `AlertModel` is a plain `QObject`. `onAlertsChanged` ignores its event, and the only real operation is `muteAll`, which fetches the manager through `App::GetInstance()->getAlertsManager()` and logs an error when there is none. QML has nothing to bind a list to, and the manager's newer interface goes unused. That interface offers `createFilter`, `getAlerts` (most dangerous first), `acknowledge`, and per-alert priority, state, texts, raise time and user data.

I turn the model into a `QAbstractListModel` that keeps a deque of alerts and exposes roles for a data code, the id, the text, the raise time and the acknowledged flag. The raise time is given in milliseconds for QML. The id is the key's id when the alert has a key, otherwise the alert's own id. The list filter comes from `createFilter(1, 1)` with property 3 set to `Normal`, so every state from normal upwards is listed. It is created once and cached. A small helper returns the manager, or null when there is no App, so no path dereferences a missing instance. `muteAll` then just returns quietly when there is no manager.

The model is read from QML while change events come through the dispatcher, so the deque sits behind a mutex. The manager and its alerts are outside code, so I never call them while holding the lock. `updateAlertsWidgetData` fetches and sorts into a local deque, and only the swap happens under the lock, inside `beginResetModel`/`endResetModel`. `alertAt` copies one shared pointer under the lock. `acknoledge` takes that copy, reads the key and calls the manager afterwards. The manager promises not to announce from inside `acknowledge`, but I don't want to rely on that.

For sorting I could call the alert getters inside the comparator. Instead I read priority, raise time and acknowledged state once per alert into an entry and `stable_sort` those, because outside getters in a comparator are both slow and unstable. The default mode is priority descending, then newest first. The time modes go either way. The acknowledgement modes put unacknowledged or acknowledged alerts first, and the stable sort keeps the manager's order within each group. A mode outside the known range leaves the manager's own order.

The "most dangerous" alert is the first alert the manager returns through a separate filter, `AllUnackAlertsFilter`. It rejects null and excluded alerts. For priority 1 and up it passes the states `Rectified`, `Silenced` and `Unacknowledged`. A caution passes unless its user data holds `true`, meaning read. `markAsReadCaution` sets that flag. In `onAlertsChanged`, a change to a caution whose reason is acknowledged, silenced or transferred stores true. Any other reason stores false, so a caution raised anew asks for the operator again. The event also refreshes the list. `initialize` registers `AlertChangedReason` as a metatype so the reason can cross queued connections. Edge cases: null entries give an empty variant and are skipped in the counts, rows out of range give an empty variant, an alert without a key picked from the list logs a warning instead of being acknowledged, and the counts cover only priorities 0 to 2.

The Ctrl+A action probably needs wiring to `acknoledgeMostDangerous` elsewhere, and its entry in the missing-operations test goes away. A test should raise a priority-1 and a priority-2 alert on the sim manager, press Ctrl+A, and check three things: only the priority-2 alert is acknowledged, the request is traced, and no AckAlert warning is logged. Further tests should pin the sort modes and a read caution turning unread on a new raise.